If the user tries to close the installer during unpacking and the "stop the installation?" question is still open when the last item is written, the installation goes on to its post-install step anyway. Answering "Yes" then comes too late to stop it. Stopping should still work while the question is open: a "Yes" must cancel and roll back, and a "No" must let the installation finish normally.

Today `AllowWindowClose` sets `askingToStop`, shows the modal box, clears the flag, and only for a "Yes" sets `unpacker->cancelRequested` before joining the worker. Meanwhile `RunUnpacker` keeps going. Once every item is written and checked, it tests `cancelRequested`, finds it unset, and runs the post-install step. So a user who is still reading the question cannot stop an installation that has just reached its end. I will make the worker wait at that point while the question is open. The wait ends when there is already a failure, when `askingToStop` drops, or when a cancel is requested. A 20 ms sleep loop is enough here: it needs no mutex or condition variable shared with the GUI thread, and the wait only lasts as long as a human takes to answer. Because the worker now reads `askingToStop`, it has to become a `std::atomic<bool>` in the header.

Order matters on the GUI side. The cancel has to be set before `askingToStop` is cleared, or the released worker could slip past the cancel check and run the post-install step. `askingToStop` is also cleared before `worker.join()`, though the cancel set just before it already releases the held worker. A "No" simply releases the worker. If the worker already has a failure, it skips the wait and rolls back. A test should hold the question open across the end of unpacking and check two cases: "Yes" ends in "Cancelled" with a rollback and no post-install step, while "No" lets the post-install step run afterwards.